With the receiver switched off, the spectrum display freezes on its last frame, but nothing redraws that frame while the receiver stays off, so the display cannot be relied on to keep showing it. The kept frame should be redrawn at a steady, modest pace only while the receiver is off. Also, the start-up is one long routine that wires up control handlers partway through, so values set in its early steps skip their handlers. Handlers should be bound before the start-up sets anything, as a form's design would bind them, and the start-up should read as clear stages.

Today `Form_Load` does everything inline. It sizes the window with `optDisplaySize.Select(3)`, restores settings, creates the analyser, and only later calls `ConnectHover` and `ConnectBandPlanControls`, each inside its own `TryStep`. Any control value set before those calls bypasses its handler. I will move the handler wiring (`ConnectSwitches`, `ConnectSliders`, `ConnectHover`, `ConnectBandPlanControls`, and the tuning connections split out of `InitialiseTuning` as `ConnectTuning`) into a `ConnectHandlers` call in the constructor, right after `CreateControls`. `Form_Load` then becomes four stages, front-panel objects, front-panel initialisation, receiver configuration, and band selection and start, in a new source file. `InitialiseInterfaceObjects` stops being static because it now needs the form. While the start-up runs, a `DoEventsHoldsTimers` guard keeps timer-driven work off the half-built window.

For the powered-off display, `PowerOff` sets `SpectrumAnalyser->Freeze = true`, and I don't want to load off-state redraws onto `tmrScopeDisplay`, which paces the running analyser. A separate `tmrSpectrumDisplay` at a 100 ms interval, started in `PowerOff` and stopped in `PowerOn` before the sound card restarts, keeps the two paths apart. `PowerOff` stops it before starting it again, so a repeated power-off still leaves exactly one timer running. `PowerOn` and `PowerOff` also each duplicate `modVBTricks::ShowTitleBar` plus the `TitleBarHidden` bookkeeping. I'll fold that into `ShowCaptionBar(bool)` so the flag cannot drift from the window.

Tests should cover four things. After `PowerOff` the spectrum timer is active at 100 ms, and after `PowerOn` it is inactive. The title bar is hidden on power-on only when `FormCaptionOffOnPwrOn` is set, and it always shows again on power-off. Handlers are connected at construction, so a value set during `Form_Load` runs its handler. A re-entered `Form_Load` still returns early while `FormLoading` is set.